Models whose "up" direction is not the one the viewer assumes, such as Z-up exports, load lying on their side. The command line gains a way to say which axis is up, but the desktop window has none. Users need to choose the up axis from the window's File menu before opening a model.

Today the File menu holds a Save submenu with the image, camera and light entries, followed by Open Recent. Nothing in the window lets the user pick an up axis, even though the load options probably now carry an Up_Axis setting. The image command already exposes that setting as --up with six choices, +y, -y, +z, -z, +x and -x, stored as an IOProp assignment. I place an "Up Axis" submenu just before Open Recent and build its entries in a separate Create_Up_Axis_Menu helper, so that Create_Menus stays short. I make the six entries checkable and put them in a QActionGroup, because only one axis can apply at a time. That needs the QActionGroup include.

The helper has to read the current Up_Axis from the load options so that the right entry starts checked. It also has to write the value back when the user picks another entry. I still need to check that the next load reads the option and that the change is not lost before then. A test should open the menu and check one entry. It should then confirm that the option holds the chosen axis and that only that entry is checked.